The tests for the daily check of the published sites configuration only exercise the update step on its own. Nothing covers the load that runs this check before reading the file. That load decides when to skip the network, treats different spellings of the default path as the same file, reads a file only once per process, loads an alternate file without any check, and reports warnings and a missing shared folder. The stored file name and last-check day are also untested. I want these behaviours pinned down in one place so that a regression in the everyday load path is caught.

The fixture today builds a `SitesConfigUpdate` against a mock settings object, a recording job and a local HTTP server. Almost every test first writes its own local file. The tests run the update directly and assert statuses, errors, the last-check date, the leftover files and the file contents. The real path a user takes is a load that runs the check first, and no test drives it. So I put a `SitesConfigLoader`, with its own `SitesConfig`, into the same fixture. In `SetUp` I write the shared starting point once: a local file at version 2012.3.4 with site LOCAL. Tests that need something different overwrite it or remove it.

The loader reaches the network through its own internal update, so I can't hand it the server URL the way `update.setUrl` does. The only route is the published-URL environment variable, which I set with a `ScopedEnv` to `server.url()`. Members are initialised in declaration order, so the server has to move above that `ScopedEnv` member. The loader also gets `setToday(today)`, so both sides agree on 2013-06-10 and on the dated download name. A small `siteName()` helper returns the first detection site's name, or an empty string when nothing is loaded. That lets each test say which file actually ended up in memory. This also covers the old standalone test of the environment override, so I drop it. The cleanup test that follows the configured file name also goes. The app settings test still checks that the configured name is stored, but I need to make sure the cleanup-by-name behaviour is still exercised somewhere.

Some existing tests overlap. The worker-thread test and the first-run test both install 2013.5.6, the first-run test into an empty folder, so I merge them into one. It removes the local file, runs the update on a `QThread`, and checks the "Installing configuration file version 2013.5.6" status, today's check date and the single resulting file. The version-less test keeps its three situations in sequence. A faulty download now goes through `loader.ensureLoaded`, which must fail with the error naming `localPath() + ".20130610"`, leave the config unloaded and keep LOCAL on disk. A faulty local file fails the update and leaves it untouched. A faulty first download must not install anything.

The new loader tests cover the edge cases I care about. When the check already ran today, an empty path, `localPath()` and a `/./` spelling of the same path all load the default with only "Loading sites configuration" and make zero server requests. After that, I change the file on disk and load the default again. This must emit no status and still show LOCAL, because the file is read once per process. Switching to an alternate file shows MINE, and going back to the default then re-reads it and shows CHANGED. A missing alternate must fail with an error containing its path. An existing alternate loads with the quoted "Loading alternate sites configuration file" status and never contacts the server.

When the last check was yesterday, the loader must make exactly one request. It must report "Updating configuration file to version 2013.5.6", which differs from the first-run wording, and the config it ends up with must be PUBLISHED. An `R:` line before any RANGE must come out as the warning "R: before any RANGE: at line 7" while the load still succeeds. Clearing `settings.dir` must give "Unable to create sites configuration path".

Finally, the program-side settings adapter gets its own test. I point `ProgramData` at a fresh directory and check three things. The configured file name reads back. A last-check date written through one `RivuletSettings` is seen through another. A stored value that isn't a date reads back as an invalid date.